Job files do not keep an invoice's carriage or discount, so reopening a job loses them. Also, when the program offers to save before doing something else, a cancelled or failed save cannot stop what follows, and saving to a job's default file may replace a file that belongs to another job without asking. All three should be fixed.

Today `JobRecord` holds the invoice lines and notes but nothing for carriage or discount, so the writer cannot store them. I am giving the record two optional strings, because a file written before this has neither and the reader must tell "absent" from "zero". The writer emits them only when set, just after `EndOID:` and before the notes line. Their prefixes are chosen to contain none of the marks older readers scan for, so older builds probably skip them. The reader passes carriage through the stored-amount parsing and rebuilds discount from `discount_rate`, so any rate it does not recognise comes back as "0%". Tests should cover a round trip with both set, an older file with neither (both stay empty), and the fixture now carrying "Carrage: 0" and "Discount: 0%".

`SaveJob`, `SaveJobAs` and `OfferSaveJob` return void, so sequences like `NewJob` go on even when the user cancels the save requester or the write fails. They should return whether the file was written, or for the offer, whether it is fine to go on. `job_file_to_replace` returns the job's default file if that file is the job's own or does not exist yet. Otherwise it asks the user, and a No returns an empty string. Every caller of these functions still needs a look.